The DSP filter headers and sources mix brace styles. Some put opening braces on the same line and indent access specifiers by one space. The project wants one consistent layout across the RBJ, Bessel, Butterworth, Cascade and test files, so that diffs stay clean and reading them is uniform. Behaviour must not change.

This header declares the RBJ HighPass design as a one-stage Cascade<1>, with MaxOrder 2. It has a getKind returning kindHighPass and a setParams. Its layout follows the old convention. Opening braces for the namespace and the class sit at the end of the line. The public label is indented by a single space. The closing namespace comment has two spaces before the slashes. Other files are being reformatted to a different style, where braces go on their own line for namespaces, classes, functions and control blocks. In that style access specifiers sit flush with the class body, and a closing comment uses one space. So this file has to match.

This is purely whitespace. No declaration, base class, constant or signature moves. I'm not hand-picking a hybrid. I apply the same rules the sibling headers such as BandPass1 and Bessel LowPass get, so a formatter run afterward leaves everything untouched. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.